The "Ордис Р7" family has no editor tree yet. Once it gets one, pasting an element shuffles and renumbers the whole table. The tree then has no way to know where its items went, so its item codes would point at the wrong records. Pasting needs to report the old-to-new index mapping, so the tree can follow it.

Right now DBR7::PasteElement checks PasteItem, does the copy or move, and then calls CompactTable. That makes the used records contiguous again with id = index + 1. Every index can change, and only the pasted element's new position comes back. A tree keyed by indices (the R7Tree being registered for the family) cannot remap its other items. The obvious fix is to pass an optional out-vector down the chain. compactTable already walks the used records in id order, assigning each one slot k, so it can record old index to k at no extra cost. The header's CompactTable and PasteElement take a defaulted nullptr, so existing callers are untouched.

One edge case: compactTable maps by the table as it is just before compaction. The slots the paste newly filled would show up as mapped, even though they held nothing before the paste. So PasteElement snapshots which records were free before touching anything, and after compaction it forces those entries to -1. Slot 0 maps to itself. Records without an id or a type map to -1. A test should pin down the mapping after a move within one table and after a cross-database copy, including that the freshly filled slots read -1.